Reading an XML document copies more than it needs to. Every text run between two tags goes through a buffer, even when it sits whole on one line. Every end tag's name is copied into a string, and so is every self-closing tag's name, before the handler sees it. Handlers and node setters also insist on std::string. Parsing should hand text and names straight from the line being read wherever it can, so large documents parse with less copying.

Right now ParseLine appends every text run to myTextBuffer through Buffer, and ParseContentBuffer later unescapes it, passes it to Characters and clears it. It does this even when the run is short and the next '<' is on the same line. ParseTag copies an end tag's name into myName just to call EndElement. For a self-closing tag it pops the '/' and runs RemoveWhiteSpace on myName. All of this exists because the handler interface takes const std::string&. If Characters, StartElement and EndElement take std::string_view instead, each of these copies can go. The one rule is that a view stays valid only for the duration of the call, and the interface comment should say so. I also change CXmlNode::SetName and SetContent to take views, filling through an AssignText helper that clears and appends so the string keeps its room.

In ParseLine I read a run in place only when the run ends on this line, nothing is buffered from earlier lines, and the run is within max_xml_text_bytes. Every other run still goes through Buffer, so the over-the-limit stop and runs spread over several lines behave as before. ParseContentBuffer becomes a private PassText that takes the view. ParseLine checks for empty text itself, which means no IsDone query between tags that have nothing between them. ParseAttributes returns the leftover name as a view into the tag or into myName, and TrimBlanks trims the self-closing case. Tests should cover a run on one line, a run spread over lines, a run right at the limit, empty text between tags, entities in text, and self-closing tags with trailing blanks.